The fuzz harness defines its own FUZZ_CHECK assertion macro locally. Other fuzz targets probably need the same check-and-abort behaviour, and copying the macro into each one invites drift. The wanted outcome is one shared definition that every fuzz target uses, with the same failure output.

Right now this harness defines FUZZ_CHECK itself, after the using-declarations for the shparser names. On a false condition it prints "check failed at line %d: %s" to stderr, with __LINE__ and the stringified condition, then calls std::abort. The macro carries no shparser dependency, so there is no reason for it to sit in one harness. If other fuzz targets want the same assertion, the alternatives are duplicating it or letting one harness include another. Both are worse than a small shared header next to the harnesses. I will move the macro verbatim into fuzz_check.h, with an include guard. That header must include cstdio and cstdlib itself so it does not rely on what the including file already has.

This harness then includes fuzz_check.h and drops its local definition. Every existing call site keeps working unchanged. Since __LINE__ expands at the use site, messages still report the caller's line. The do/while(0) wrapper stays, so the macro still behaves as one statement inside if/else.

Any other harness that defines its own FUZZ_CHECK should also switch to the header. I need to check for those, because a duplicate definition that differs textually would trigger a redefinition warning. The build rules for the fuzz targets probably need to know about the new header as well. A test only needs to confirm that the fuzz targets still compile and that a failing check still aborts with the same message.